Two edge cases in the list refresh behave badly. If the window closes while a list file is still downloading, the abandoned transfer can surface as a loading failure instead of the refresh simply stopping. A staging file too large to read into memory escapes as an out-of-memory error rather than failing its refresh like any other unreadable file. Both should end cleanly and predictably.

Today FetchToStagingFile calls inet.OpenURL and runs abandonIfUnloaded only after it returns. If the transfer is cut off because the window went away, OpenURL probably throws a platform::Failure, which reaches the refresh's failure handling as though the server had failed. I want the unload check to take precedence. So when OpenURL throws a Failure, I call abandonIfUnloaded first: if the window is gone, that throws the Unloaded marker, which is deliberately not a std::exception, so no handler mistakes it for a failure. Otherwise I rethrow the original Failure. I could instead test unloaded_ in every catch site, the way the server notice reader used to. But checking once, at the wait itself, keeps callers catching only platform::Failure. That lets the notice reader drop its unloaded_ check and its std::exception catch.

In ReadLinesInto, readWhole, make_shared and the line insertion can all allocate. A std::bad_alloc would probably slip past handlers that expect platform::Failure. I wrap the whole body in a function-try-block and convert bad_alloc into a Failure naming the staging path and saying there is not enough memory, which needs <new>. The settings access also moves to settings_.hosts.listServer. Tests should pin down two things: unloading during a fetch produces no failure caption or warning, and a bad_alloc raised while reading fails the refresh with that reason text.